The writing benchmarks count and time only the flushes in each iteration. The summary then attributes everything else in Schreiben to "everything else". Renames also make a write wait for the disk, so that split misleads: part of what looks like our own overhead is really disk time. I want each writing benchmark (Schreiben, WriteText, WriteFloor) to report, per iteration, how many renames happened and how long they took, next to the flush figures. The summary can then show how much of each write, and of its floor, is spent waiting on the disk.

Today each writing benchmark builds a `FlushCounters` after its setup and just before the timed loop. It snapshots `FlushesSoFar()`, a `FlushTotals` holding a count and seconds. After the loop, `Report` takes a second snapshot and writes the difference into the `flushes` and `flush_s` counters, averaged with `kAvgIterations`. That pattern works, but it measures only one kind of disk wait. A rename that replaces a file probably blocks on the filesystem as well, and at the moment that time is folded into the general loop time.

I'd rather not add a second, parallel counters class at each benchmark. That would mean two objects to construct and two `Report` calls at every site, and it would be easy to forget one. I also don't want to sum renames into the flush totals, because then the report cannot say which wait dominates.

So I am generalising the meter. The header becomes a disk-wait meter. The totals type becomes `DiskWaits`, with the same count and seconds shape, and it gains a `RenamesSoFar()` alongside `FlushesSoFar()`. The counters class becomes `DiskWaitCounters`. It holds two snapshots, and its public `Report` delegates to a private static overload that takes the counter names, the start and the end. The flush and rename pairs then go through identical arithmetic. Each call site changes only in the type and variable name.

The summary code reads these counters with `counters.at`, which throws when a name is missing. So every benchmark whose median it reads for disk waits has to emit all four counters: `flushes`, `flush_s`, `renames` and `rename_s`. That includes WriteFloor, which only opens, writes, fsyncs and closes, and so should report zero renames per iteration. Reporting zero is fine; leaving the counter out is not. The reading benchmarks are printed without disk waits, so they need nothing.

Where the snapshot is taken still matters. It has to happen after `Auslesen`, `WireInterlocks` and the profile file setup, so those disk waits are not charged to the loop. Keeping the construction exactly where `FlushCounters` was preserves that. The end snapshot is taken right after the loop, as before. In the report, the singular and plural wording has to cope with a median count of exactly one.

Elsewhere, every include of the old flush meter header has to move to the new one. The meter's implementation needs to record renames the same way it records flushes, probably by timing the rename call wherever the write path does it, and that still needs a look. The summary's writing section changes from "flushes take" to a combined disk-wait share.

A test should check three things. WriteFloor reports zero renames. WriteText probably reports a nonzero rename count per iteration, if the ini write replaces the file by renaming. The summary line prints both the measured and the floor disk waits without throwing.